The polling run has grown into one class that drives every step of a point itself: dialling and redialling, the version and parameter reads, identity, archives, clock, gas values and measurements. Each step's state sits in a long list of shared members next to one growing step enumeration, so a change to one step risks another, and no step can be tested on its own. The steps that talk over the line should each stand alone. The console's counters (repeats, pause, dial and connection seconds) and stopping mid-exchange must behave as they do now.

Today `PollingRun` owns everything about the point in hand. Its `Step` enumeration holds not only the point-level phases but every sub-step: `DialWait`, `RedialPause`, `VersionBlock`, `Identity`, `ArchiveCheck`, `ArchiveRead`, the four clock steps, the three gas steps and `MeasurementRead`. Beside it is an `Exchange` enumeration with `idleTicks_` and `itemExchange_`, and a long list of flags and counters: `dataRead_`, `gasWriteIndex_`, `blocksRead_`, `archivePlanFirst_`, `redialsLeft_`, `pauseTicks_`, `dialTicks_`, `connectionSeconds_` and more. The run also holds the raw `CorrectorSession` and `ModemLink`. Every one of these is reachable from every step, and that coupling is the problem.

I want the phases with line work to become objects behind a common step interface, each started once and then driven either when its exchange ends or on each tick. The run keeps only the coarse phases: Idle, Start, Dial, Version, Parameters, Item, NextItem, Done, HangUp, HangingUp, Store and NextPoint. The per-point state moves into a shared `StepContext`, and the progress the console reads lives in it too. The session and the modem get thin owners of their own (`SessionLine`, `SessionModem`), so the exchange bookkeeping and the connection timing leave the run. I could have kept the existing switch and just grouped its members into structs. That would leave every step able to reach every other step's state, so I prefer step objects with a single `beginStep`/`driveStep`/`settle` path. `readPollingTuning` and its struct have nothing to do with driving a point, so I move them out to a console settings header.

The dialling needs care. The console asks for repeats, repeats left, pause seconds and dial seconds at any moment. I keep the last `DialStep` in its own member until another point is dialled, so the counters still read after the call rather than dropping to zero the moment the dial ends. When no dial exists, each accessor returns 0. `waitingForConnection` now holds only while the step is `Dial` and the dial itself reports waiting. Connection seconds come from the context's progress, and the modem updates them on its own tick.

The loop in `advance` runs up to `kStepsWithoutWaiting` steps and stops when nothing moved. At present "moved" means the step, the exchange or the item changed. With step objects, a step can settle, or a new one can begin, while `step_` stays the same. So I also compare `status_` and a count of steps begun, or the loop would stop too early and waste a tick. The exchange is now read from the line, or taken as None when there is no line.

Other places follow from this. `stop()` sets `context_.stopRequested` and drops the line's exchange instead of resetting `exchange_`, and it treats `HangingUp` as already ending. `tick()` forwards to the dial and the modem. The helpers `exchangeDone`, `startItemExchange`, `gasStart`, `clockCompared`, `archiveCheckDone` and `correctorItemText` go away with the state they served. The new include list shows the item and line steps living in their own files, and callers of the tuning reader will probably need the new header; that still needs a look.

Tests should pin these points down. The counters after a failed or ended call should read the same as they do today. Zeros should come back before any dial. A stop mid-exchange should hang up in order. The advance loop should carry a step that settles without changing `step_` straight through to the next one in the same turn. The tuning defaults when the settings file is missing should stay as they are.